When an archive is extracted and a target file already exists, nobody is asked. If the program has not hooked the engine's overwrite event, the library's default answer is used without a word. This hurts most in a flat extraction, where two entries with the same name silently overwrite each other. The user should be asked what to do: replace the file, skip it, cancel the whole job, or, in a flat extraction only, keep both. Password prompts should also reach whatever front end is asking the questions. Unattended runs and programs that already handle the overwrite event must keep working as they do now.

Today `TZipEngine::HandleCallback` handles `ORN_CB_OVERWRITE` in a single inline branch. If `OnExtractOverwrite` is set, it gets the file name and the "existing is older" bit (`ErrorCode & 1`) and its yes/no goes into `rec.FileSize`. If the event is not set, the engine does nothing and the library's default stands. The password path already goes to the user through `TPasswordDlg`, but those dialogs know nothing about any front end. The end of every callback pumps the event loop through `orn::ProcessMessages()`.

The cause is simple: the engine has no way to ask about an overwrite except the published event, and the unzip form does not use it. It works around the problem by listing same-named entries up front. I want the engine to ask through the questions observer it already holds as `questions_`. The back-end can install itself as that observer and route the questions to the dialog service.

I am moving this into its own method, `AnswerOverwrite`, with a fixed order. The published event answers first, so existing callers do not change behaviour. Next comes the questions observer, but only when one is set and `unattended_` is false. Otherwise the library's default stands. I considered putting a dialog straight into the engine, the way the password prompt works. But then the Qt front end and any test harness could not supply their own answers. I also considered keeping the form's duplicate-name check. That only catches clashes inside one archive and not files already on disk, so it loses to asking at the moment the library asks.

The observer needs more than a yes/no. The library needs a way to tell "this file was written earlier by this same job" apart from a file that was there before. So bit 2 of `ErrorCode` carries that, next to bit 1 for "older". On the library side the reporter has to set it and read back a distinct keep-both value from `FileSize`. Keep-both only makes sense when paths are dropped, so I pass `!extrOptions_.Has(ExtrDirNames)` and let the observer offer it only then. The four answers map like this: replace writes 1, keep-both writes `ORN_KEEP_BOTH`, skip writes 0, and cancel writes 0 and also sets `cancel_`. Setting `cancel_` means the same callback already returns -1, so the library stops at once and does not learn about it later.

Related edits: `TPasswordDlg` gains a second constructor argument so it can go through `questions_`. When that is null it probably falls back to its own dialog, and I will confirm that. The callback's loop pump becomes `LetWindowsRun()`, so the `ProcessMessages.h` include goes. I still need to check where `LetWindowsRun` is declared for this file. In the back-end, a file skipped because the user chose so (`stNoOverwrite`, `stFileExists`) must no longer count as a failure. The engine is also borrowed, so the back-end has to restore the previous observer when it is destroyed.

Tests should pin down the following. A set `OnExtractOverwrite` wins and the observer is never called. Unattended mode leaves `rec.FileSize` untouched. Each of the four answers produces the right `FileSize`, and Cancel makes `HandleCallback` return -1. The flat flag follows `ExtrDirNames`. The "older" bit and the "written by this job" bit reach the observer separately. Password prompts, both the add-side confirm pair and the extract-side "wrong password" retry, go through the observer too.